The benchmark puts drng_chacha20_get next to getrandom, RAND_bytes and randombytes_buf and reports MB/s per request size. It does not say how close the small-request cost is to the least work the generator's definition requires. Reading the answers also means working out ratios by hand from the console table. Add a reference floor for one get of 16, 32 and 64 bytes. At the end of the run, print the ratios of interest. Use the medians when repetitions are requested, otherwise the single runs. Keep saved reports free of colour codes.

Today the file registers four benchmarks over a shared list of sizes and ends with BENCHMARK_MAIN. Each one pushes bytes through the common run helper, and the console table is the whole output. For a 16-byte request, "slower than getrandom by some factor" tells me little. I cannot see whether the remaining cost is ChaCha20 blocks the design requires or overhead such as argument checks, the age and volume test, and wiping. I need a baseline that does exactly the required block work and nothing else.

The floor follows the generator's definition. It reads CLOCK_REALTIME once and XORs the nanoseconds into key word 0, which is state word 4. It runs one block and uses it for the key change that ends the seed. Then it produces the output blocks. Last comes the closing key change. When the tail is 1 to 32 bytes, that key change takes its words from the unused part of the tail block, starting at word (tail+3)/4, so at most word 8 and eight words still fit. A tail of 0 or 33 to 63 bytes costs one more block. A key change XORs eight words into state words 4 to 11 and bumps the nonce in words 13 to 15 with carry. Each block bumps the counter in word 12. So 16 and 32 bytes cost two blocks, and 64 bytes costs three.

I write it as plain scalar code with a local quarter-round macro. I could have borrowed libsodium's or OpenSSL's ChaCha20 stream instead, but their setup, their nonce handling and possibly SIMD paths would blur what a "floor" means. Copying the library's own internals would measure the same code twice. The output copies block words in memory order, so I pin the host to little-endian with a static_assert rather than add byte swaps the floor does not need. The floor is registered only for 16, 32 and 64, because those are the sizes where fixed per-call work dominates.

For the ratios I subclass ConsoleReporter. ReportRuns still prints as before. It then records the adjusted CPU time of each non-error run, keeping "median" aggregates apart from plain iterations. I skip the other aggregates such as mean and stddev. Finalize prints the drng time over each peer's time for 16, 32 and 64 bytes, with the floor, getrandom and RAND_bytes as peers. It also prints a 1 MiB throughput ratio, which is RAND_bytes time over drng time so that above 1 means faster. Lookups prefer the median and fall back to the single run. If either side is missing, for instance because a filter left it out, the ratio line is simply not printed instead of dividing by zero. I assume run_name.str() gives "BM_x/16" for both kinds of run, which is worth confirming. I also need to check that the shared size list actually contains 16, 32, 64 and 1048576.

Replacing BENCHMARK_MAIN means doing Initialize, RunSpecifiedBenchmarks with my reporter, and Shutdown myself. I pick OO_Defaults on a terminal and OO_Tabular otherwise, so redirected output carries no escape codes. The new code needs string.h for memcpy, time.h for clock_gettime, and bit, cstdio, map and string.

There is no unit test for a benchmark, but I will check it by hand. The three ratios per size and the one 1 MiB line should appear once the run finishes. With --benchmark_repetitions they should come from medians. Under a filter that drops the floor, its ratios should vanish without error. The floor's time should sit at or below drng_chacha20_get's for each small size.